Text that gets shortened to fit a fixed length can be cut between the two halves of a surrogate pair when wchar_t is 16 bits, as on Windows. That leaves a broken character behind. Shortened text should always end on a whole character, including the previous uninstaller's folder path that the download installer cuts to the maximum path length.

In CDownloadInstaller::Start the folder of the previous uninstaller is cut to platform::kMaxPath - 1 with a plain resize. That counts wide units, not characters. Where wchar_t is 16 bits, a character above U+FFFF is stored as a high and low surrogate, and the cut can land right after the high half. The same pattern of substr or resize to a unit count shows up in the status output's Text, FormatProgress's 249 limit, GetProfileString's buffer limit, and the printf-style precision in PutText. So one shared helper in the UTF-8 module is better than patching each place separately.

CutText returns the text unchanged when it fits. It keeps one unit fewer only when a high surrogate sits at the last kept position and a low surrogate follows it. A lone high surrogate is cut like any other character. A limit of 0 stays 0. This file just needs the Utf8.h include and the call. Tests should cover cutting at each position around a pair, limits of 0 and past the end, and the lone-surrogate case.